Extracting a member that lacks a declared size is currently trusted up to the overall size cap, so a small compressed member can expand to a very large file before anything stops it. Every archiver writes the size. Members without one should be refused, and output should be bounded by the declared size. Stored (unencoded) members must match it exactly.

Right now in extract(), after the checksum checks, the declared d.size is optional. If it is present, it is checked against kMaxMemberSize and becomes the Sink's limit. If it is absent, limit probably stays at the cap, so the decoder may write that much. The final comparison of sink.written against the declared size also runs only when d.size exists. For Encoding::None, the code rejects only a length greater than limit, so a shorter stored member passes this check and is caught only later. I want to make the declared size mandatory. Missing means failing with "Member data without a declared size". Over the cap still means "Member too large". For stored members I want a strict equality check, d.length != limit, failing with "Member size mismatch". After decoding, sink.written is always compared with limit.

I'm not adding a separate tighter heuristic like a compression-ratio limit. The declared size is authoritative and already feeds the sink. The header comment needs updating to say a member without a size is refused and that decoding stops at the declared size. The existing test tables need <size> added so their cases still fail for the intended reason. One test should cover a gzip member with no size. I also want one sound range case that extracts successfully, to show that the other range cases fail only because of their ranges.